When the length of the input is unknown, the writer reserves seek table room for only four hours. Long recordings often run past that and so need the slow rewrite at the end. Raising the reservation would fix that, but short files would then carry a large empty table. What I want is room for about a day, so that long captures rarely need a rewrite, and a finished file whose unused table is a noticeable part of its size brought down to the real table size. A table that is too small must still be fixed or reported as a failure. If trimming an oversized table fails, the file is still complete, so that must not fail the write.

Today `kUnknownLengthSeconds` reserves four hours of seek entries when `expectedBlocks` is 0. In `finish()`, if `frameOffsets_.size()` exceeds `reservedEntries_`, `moveToLargerSeekTable` runs, and any failure there returns false right away. Nothing handles the opposite case: a table that is far too large stays in the file. With four hours that waste was tolerable. At a day's worth it could dwarf a short recording, so raising the limit only makes sense if shrinking comes with it.

The existing rewrite already produces a new file through a temporary (`path_ + ".seektable~"`). I'll generalise it into `rewriteWithExactSeekTable`, which sizes the table to exactly the frames written, and use it in both directions. A separate shrink routine would duplicate the copy logic. I also considered keeping four hours and tuning only the growth path, but that leaves long captures paying for a rewrite. The trigger for shrinking is a ratio. The unused bytes are the reserved minus the used entries at 4 bytes each, clamped with `std::min` so the too-small case doesn't underflow. When that figure times 200 exceeds `firstFrameOffset() + frameDataBytes_`, the table gets rewritten. The file size in that comparison still includes the reserved table, which is fine for a "noticeable part" test. Because the rewrite copies frames from the writer's own descriptor, `Create` has to open the file with `O_RDWR` rather than `O_WRONLY`.

The two failure modes differ. If growing fails, frames are unreachable, so `finish()` must report the rewrite's error. If shrinking fails, the table is only wasted space, so that error is discarded. I'll have `finish()` go on to write the header and table either way, mark the writer finished, and return a `complete` flag instead of bailing out early. A failed grow then still leaves a header describing what the on-disk table reaches, and the caller still gets false. I need to confirm that after a successful rewrite `reservedEntries_` and `firstFrameOffset()` describe the new layout, because `SeekTableBytes` and `describedHeader()` rely on them. The header comment in the class declaration needs updating to say a day and to mention shrinking.

Tests should cover several cases. A short recording with unknown length should end with a table of exactly its frame count, and reading it back should seek correctly. A known `expectedBlocks` that matches should cause no rewrite. An input longer than the reservation should still grow. A shrink whose temporary can't be created should leave a valid file and have `finish()` return true, while the same failure on a grow returns false with the message.